On a first start, the program copies every shipped file into the new data folder before the title window appears. On a slow disk the first window waits on that copy. Only the settings file and the two interface text files are needed before the menu loads. The remaining shipped files should be copied while the title window shows, and no later screen should open before they are all in place. Any copy trouble should still be reported once, in the current interface language. Shipped pictures that are still in the data folder should be drawn sharp at any size.

Today the start-up dispatch calls fillFromDefaults with the data folder, the defaults directory and three start-up names: kSettingsFileName and interfaceTextFile(1) and (2). It then reports any problem through DataFolderNotPrepared before showing MainMenu. I need to check the helper, but probably it fills every missing shipped file in one go, and that is why the title window waits on all of it. The three named files are what start-up actually reads, so only those have to exist up front.

I plan to hold a ShippedCopy object in Program. It copies the start-up files at once with copyNow and passes its report to a small tellDataFolderProblem helper, which keeps the old message. The rest of the copy is started from a zero-delay QTimer parented to a lifetime_ QObject member, so the timer cannot fire after Program is gone. That timer only fires once the event loop runs, so the title window is already up. The work runs on ShippedCopy's own thread instead of blocking the loop. The header has to declare shippedCopy_ after runtime_, so it is destroyed first and the thread ends while the data folder is still valid. I also need to re-check that member order. MainMenu::onLoad calls app_->awaitDataFolder after the title pause and before hiding the title. That closure calls finish with the message language of that moment, so a language change in setup.txt is honoured. Separately, view::setShippedDataFolder(defaultsDir_) lets pictures that came from the shipped data be drawn from their source.

Tests should pin several things. The start-up files exist right after copyNow. finish leaves every other file whole. A directory standing where a shipped file belongs is named in the report, in French when asked. A user file that differs only in letter case is never overwritten, and no .tmp files are left behind. An end-to-end test with a fast clock should show every shipped file complete before the menu appears.